The printer-station simulation reports false "never printed" breakages in one case. The station sends a page's START, the transfer goes through, and then the printer is switched off before that START shows in its readings. The station has already counted the page printed, correctly, because the printer said it would print. What happens to the page afterwards belongs to the printer. The checker should accept such a page as lost, the way a jam is. A related problem is that the checker records a page's counter as an anchor after a single idle reading, which is too early. It should record the anchor only once a station could really know the page is there.

Today `Printer::Page` tracks `started`, `showsAt` and `ownWhileHeld`. When START is handled, the first unstarted page gets `started = true` and a `showsAt` that is delayed by 4000 or 6000 in the Late and VeryLate modes. If the printer is switched off, dropped pages get `t.dropped`, `ownPrintUntold` and `droppedAfterStart` in their `Truth`. In the final check a page with `printed == 0` counts as broken unless it was said and has copies, or is `untold`. `untold` currently covers only `ownPrintUntold`. A page whose START went through but had not yet shown when power was lost therefore falls into "never printed". The station behaved correctly there: it must count the page when the START transfer succeeds, or it would have to wait out every print.

I will record on the page whether the START transfer actually succeeded. The handler already knows `fails`, so `startSent = !fails`. On power-off I derive `lostAfterSentStart` as started, sent, and `showsAt > g_now`, meaning not yet visible. I'll fold it into `untold` next to `ownPrintUntold`, under the same conditions: not said, and no copies. I prefer a separate flag over widening `ownPrintUntold` because the reasons differ. One is a reading that cannot tell the page from its size. The other is the printer breaking its word after accepting the page. Keeping them apart keeps the broken-report logic readable. I assign `lostAfterSentStart` rather than OR-ing it, since it describes the state at this drop.

The anchor logic is the second part. In the idle truthful branch, every unstarted page's files currently get `r.counter` added to `anchors` on one reading. One reply, or two replies at the same moment, can be a misread of one buffer fewer, so a station cannot trust a single reading. I'll keep per page the counter of the last true idle reading that showed its planes without START (`planesSeenAt`) and when it was taken (`planesSeenTime`). The anchor is added only when the same counter is seen again at a strictly later `g_now`. Any untruthful or non-idle reading resets `planesSeenAt` to -1, so the two readings must be consecutive. A started page also resets it. When the counter changes, the new counter and time replace the old ones.

Edge cases: a START that failed must not be excused, so `startSent` stays false and the page can still be flagged. A page that had already shown by power-off (`showsAt <= g_now`) is not covered by this excuse. Two readings at the same `g_now` must not count. The truthful-idle branch with an empty page list is unchanged.

Tests should cover the following. A VeryLate START that succeeds, followed by a power-off before it shows, must produce no "never printed" report. The same sequence with a failed START should still report it. An anchor appears only after two consecutive matching idle readings at different times, and a non-idle reading in between prevents it. Whatever consumes `anchors` probably needs a look to confirm it tolerates anchors arriving one reading later.